When a run reports a problem, it names the album file whenever the problem carries no file name. Not every problem without a file name comes from the album's description, so some can be pinned on the wrong file. Only problems found in the description should name the album file.

Today every problem found while reading the album description is built with an empty file, such as in readElementGeometry's number reads and mask check. runElements and runAlbum then treat "file is empty" as meaning "in the album file" and fill in run.albumFile. That guess mixes up two cases: "comes from the document" and "file unknown". A problem with no file that has some other source would still be labelled with the album. So I want Problem to carry an explicit inDocument flag, with a small helper that builds a document problem from a place and a text. runElements and runAlbum will then test the flag instead of the empty string. I prefer this to putting the album path into the lower layers, because those layers do not know the album file name.

Every site that builds a description problem has to switch over. That covers this geometry reader, fullRewriteProblem, planAlbum and pageShapeProblem, asInt and asDouble, and probably any others I find with a search for Problem{"". If one is missed, it silently loses its file name, which matters most for the mask "neither an object nor null" case and for bad geometry numbers. A test should check that a bad geometry value or a non-object mask is still reported against the album file at its place, such as the image's mask. A second test should check that a problem with an empty file that is not marked inDocument is not given the album name.